Several test suites that work on a member document each build the same setup by hand: a pinned "today", a pinned date format, sometimes a pinned locale, a throwaway profile, and then the document itself. In the document tests this is four declarations whose order matters and that can quietly drift from the other suites. I want one shared setup that every document suite uses, with each suite saying only where it differs, such as locale or date. The document tests should use it and keep testing exactly what they test now.

The document test fixture derives straight from the gtest base and declares, in order, a PinnedToday of 20240301, a PinnedDateFormat of "Standard", a TempProfile, a QTemporaryDir, a RecordingListener and finally the CKorvelDoc m_doc. Its constructor hooks the listener onto the document. The member-file, old-versions and contribution-dialog suites repeat almost the same block. Some add a PinnedLocale, and the dialog suite pins a different today. The order is not cosmetic: the pins and the profile have to be in place before the document is constructed, and the document has to go before they are undone. Every copy has to get that right, and the next suite will copy it again.

I am moving that block into a shared base fixture in the test support code. It owns the pins, the profile and a public document called doc. It takes an options struct with designated initialisers, so a suite names only what it changes. The member-file and old-versions suites pass only a locale. The dialog suite passes both a today and a locale. Constructor arguments fit better than overriding virtual hooks, because gtest fixtures are built in their constructors and the pins must exist before doc does. Putting the pins in the base gives that for free: base members are constructed before anything in the derived fixture.

For the document tests I use the defaults with no arguments. That is right only if the defaults are the 20240301 today and the "Standard" format, with no locale pinned. This suite never pinned a locale, and the other suites now pass a locale explicitly, which suggests the default leaves it unpinned. I still need to confirm the default date in the fixture's header. The dialog suite overriding today to 20260315 tells me the default is a different date, probably the one used here.

What stays in DocumentTest is what is particular to it: the temporary directory with its path helper, and the recording listener that the constructor attaches to doc. Every use of m_doc becomes doc. This is mechanical, but it runs through every test, including the calls that pass the document to addMember, KEdit and the save and open methods. The second documents the tests create locally, such as again, other and reread, are untouched.

One edge case is destruction order. Before, m_doc was the last member, so it was destroyed before the listener and the temp dir. Now doc lives in the base, so the derived members go first. The listener is destroyed while it is still registered with doc, and the directory is removed while doc may still remember a path inside it. I need to check that CKorvelDoc's destructor neither notifies listeners nor touches its file. If it does, the constructor or destructor must detach the listener explicitly.

No new assertion is needed. The point is that every existing expectation keeps passing unchanged: the fresh id counts of 17 and 34, the reset, configuration and scheme counts the listener records, the backup behaviour, and the byte-for-byte round trips. Those round trips would shift if the default date, format or locale differed from what this suite pinned before. A clean run of all four converted suites is the check that the shared defaults match.